Code that turns a filesystem path into a file URL, or a file URL back into a path, goes through helpers on FMImage. That ties general URL handling to the image model. Callers, including the Sketch importer and the test suites, should get this from the platform's URL facility instead, so the image model stops owning generic URL plumbing.

Right now every place that loads media from disk builds its URL with FMImage::fileURLWithPath before calling FMImage::imageWithURL. The tests that inspect a temporary file use FMImage::pathFromURL. This layer-model test is one such place: it writes a fixture under the name of the case and loads it that way. The conversion has nothing to do with images. It belongs with the URL type in platform/net. So I am switching callers to URL::fileURLWithPath, and to URL::filePathOf for the reverse direction, and having the URL type own both. The other option is to keep thin forwarding wrappers on FMImage. That would leave two spellings in use, so I am not doing it.

In this file the change is small. I add an include of platform/net/URL.h, since the test probably gets no URL declarations otherwise, and I rewrite the one call. Nothing else here needs to change. Whether the FMImage helpers are deleted or kept depends on other callers, and that still needs a look. The existing LayerWithImage assertions already check the behaviour: the image loads, and its size matches the expected size or, if none is given, the image's point size.